When a family is picked in FORM2, whether by click, by search or by creating a new family, FORM6 updates to show it but can stay buried behind other windows. FORM6 should come to the front whenever the chosen family changes, while keyboard focus stays on FORM2's list.

Today FamilyWiring::dispatch only runs editor_.dispatch(code) inside run() and returns the outcome. Nothing reacts to the current family changing, so FORM6 updates its contents but keeps its place in the window stack. I want to compare editor_.currentFamily() before and after the dispatch. When it differs and FORM6 is visible, I call raise() on it. Using raise() and not activateWindow() moves the window forward without taking focus, so the user can keep moving through the list. The wiring holds no handle to FORM6 yet, so I keep a QWidget* taken from a.form6() in the constructor. This is fine because the forms belong to the app and live longer than the wiring, which is parented to form2.

The isVisible() check matters. If FORM6 is hidden or the app is closing, raising it must not bring it back or change anything. A command that leaves the family unchanged must not raise it either. The exit test should now check that form(1) and form(5) are both hidden once the app has ended, so that this raise cannot bring a form back after the exit.